The in-memory test transport hands packets to receive buffers without recording who sent them. Code under test that reads the buffer's sender therefore sees nothing useful. This differs from a real transport and hides bugs in sender-dependent logic. Delivered buffers should carry their source.

In the local delivery path, the fake transport picks a `source`, copies the bytes into `receives[slot]` with `deliver`, and then records `lastDelivered_` and calls `onDeliver(source, bytes)`. The source reaches the callback but never reaches the buffer itself. There is a second path, used when `other` is another transport. That path forwards one packet per call via `other->send_receive`, and the old comment describes such a receiver as a wrapper that notes senders. This suggests sender tagging was pushed onto a wrapper rather than done by the transport.

I'll set `receives[slot]->sender = source` right after `deliver`, so every delivered buffer carries its origin. I'm assigning it after the copy, probably because `deliver` could reset the buffer. I'm also doing it before the empty-bytes check, so even an empty delivery gets tagged. Since the wrapper note is no longer the reason for delegating, the comment should just describe the one-packet-per-call behaviour. Existing wrappers that set the sender may now be redundant and are worth checking. A test should deliver from a known source and assert that the buffer's `sender` matches it, including for an empty payload.